When the web update cannot save a file into the program's folder, it fails quietly today. This covers a downloaded program file and the refreshed version table. The user does not learn which file was affected or why, for example a full disk or a read-only folder. When the update site sends back something that is not the list of updates, such as a sign-in page from a network portal, the user gets no clear explanation either. Each of these cases should be told in plain words, including what was kept unchanged, so the user knows what to fix.

Right now `download` writes the fetched program file with `writeFileAtomically` and just returns false when that fails, so the user never hears why. `loadFiles` hands the version file name to `LoadCatalogue` without learning whether the table was actually saved. `fetch` shows size refusals through the prompter but keeps no record of why the last file did not arrive. Callers outside the session can't tell a write failure from a network failure.

I'll keep the `FileResult` of the last write in the session and expose it through `lastWrite()`. A private `save` helper will write atomically, keep the result, and on failure tell the user through `tellFileProblem`. That message is `couldNotSave(path, result)` followed by a consequence phrase, such as that the program was not updated or that the old version table is kept. Routing every write through one helper keeps the wording uniform. The alternative is a check at each call site, and that would drift. The version table is written inside `LoadCatalogue`, so it has to report back through the new `CatalogueLoad` argument rather than through the session. I reset `m_lastWrite` at the start of `loadFiles`, so a failure from an earlier run isn't reported again. `fetch` will also record `HTTP->LastFailure()`, or the size refusal, in `m_lastFailure` for `lastFailure()`.

For a whole answer that `catalogueProblem()` rejects, I add `notACatalogue(why)`. It says nothing was changed and hints at signing in to a captive network. Tests should pin down that a full disk keeps the old file, leaves no temporary file, and produces the "Could not save Pylorn.ver: the disk is full." wording. They should also check that each errno maps to its own phrase.